When a new tab opens with the file browser pane visible, the browser starts listing and measuring folders right away, at the same time as the tab's shell is starting up. That extra work delays the shell's first prompt, which is what the user is actually waiting for. The browser should hold off until the shell has put something on screen, then fill in just after. If a shell never shows anything, the browser must still start on its own after a short while.

Today cameOnScreen marks the model as shown and then immediately calls model_->start(), passes it the session's current directory and updates the status line. So the first listing competes with the shell's startup. TerminalSession now tracks whether the child has written output: hasShownOutput() and signal_first_output(). hasShownOutput() also reports true when the terminal view cannot report first output, so that case never waits. I split the existing start into startModel(). cameOnScreen defers to a new startAfterShell() only when the model has not started, the session still exists, and nothing has been shown yet. Otherwise it starts directly.

startAfterShell waits on two things: the first-output signal and a timeout of kShellStartLimitMilliseconds (2000 ms). Whichever fires first disconnects both. It then schedules startModel on a low-priority idle, so the frame showing the prompt is drawn first. The idle callback checks get_mapped(), because the pane may have gone away in the meantime. A guard on the connected shellShown_ and startWhenIdle_ prevents arming twice when the pane is shown again quickly. I call updateStatusLine while waiting so the status line reflects the not-yet-started state. Waiting is cancelled in wentOffScreen and at the start of bind(), because a pending start belongs to the old model and session. The connections are ScopedConnection members, so destruction also cuts them. A polling-based alternative is not needed because the signal fires at most once, guarded by std::exchange.

Tests should cover four cases. First, a session with no output does not start the model until first output arrives, and then it starts after idle. Second, with no output the timeout still starts it. Third, hiding the pane or rebinding while waiting prevents any start. Fourth, a session that has already shown output, or whose view cannot report it, starts immediately.